The program's file and folder dialogs are meant to be Qt Widgets' QFileDialog from now on. That dialog needs a widget application, and the program currently starts as a plain GUI application. Without the change, choosing files or folders would fail or be reported as unavailable. The main program should create an application object that can show those widget dialogs.

The main entry creates a QGuiApplication right after the reminder-agent check. That is enough for QML, the clipboard and timers, but not for widgets. The dialog host is moving away from Qt Quick's QML file dialogs, which needed Qt.labs.folderlistmodel and were probed at runtime, to a desktop file dialog built on QFileDialog. Its availability check then fails with "the application runs without Qt Widgets" unless the running application is a QApplication. So I replace the include and construct a QApplication instead. QApplication derives from QGuiApplication, so the later static calls such as QGuiApplication::setOrganizationName keep working as they are. I also add a short comment saying why the widget class is needed.

The same swap has to happen in the other executables that show these dialogs: the dialog preview tool and the shared main of the test programs. Otherwise the dialog paths there would hit the unavailable exception. The build probably needs to link Qt Widgets, which I still need to check. A test should pin down that the dialog host can show a file dialog under the test's QApplication, on the offscreen platform it sets.